The JPEG tests only cover CMYK files that carry an Adobe marker, where the samples are stored inverted. CMYK JPEGs written without that marker hold plain ink amounts, and nothing checks that we decode those to the right colours. Such files exist in practice, and misreading them gives colour-negated pictures. The test suite should cover a marker-less CMYK JPEG and require the same colours as the Adobe case.

WriteJpeg currently builds every case with jpeg_set_defaults, which for a CMYK input probably turns on the Adobe marker. That matches the existing CMYK case, whose samples are inverted: {255, 0, 0, 255} must come out as red. I want a second CMYK case whose file has no marker. So JpegCase gets an adobeMarker field that defaults to true, leaving existing cases unchanged. After the defaults are set, WriteJpeg assigns cinfo.write_Adobe_marker from that field, limited to JCS_CMYK so other spaces never gain a marker. Setting the flag from the case is simpler than writing a separate helper for one variant.

For the new CmykPlain case I reuse the same four expected colours and give the samples as plain ink amounts. {0, 255, 255, 0} is red. {255, 0, 255, 0} is green. Pure K gives black. {55, 75, 215, 0} is the complement of 200, 180, 40. The two cases then differ only in whether the marker is present and whether the stored samples are inverted, and the test pins down that the decoder inverts samples only when the Adobe marker says they are inverted. The decoder's CMYK path still needs a look to confirm it checks the marker rather than always inverting. While here, I am adding short comments on JpegCase and the JpegKinds fixture, in line with the other codec tests.